A counting for whose counter, limit or step is not a single value fails with a bare length error that does not say which of the three is at fault. And when the loop is entered, nothing checks that the limit is of the counter's kind or that the step is something the counter can be stepped by: a number counter with a minute limit, or a minute counter stepped by a float, gets no refusal of its own. Such loops should be refused as they start, with words that name the counter, limit or step at fault and say why. The same goes for a loop test that fails with a length error.

Today loop_numbers takes the three-item list that the rewriting builds from a counting for. It returns a plain E_LENGTH if any item has negative rank or a count other than one. On the entering branch (ASK_ENDING) it also asks CountingForRefusal whether the loop can ever reach its limit. That check covers only whether the loop ends. It never looks at whether the limit is of the counter's kind or whether the step suits the counter, and the length error carries no words.

I want two checks that report in one form, a code plus words. The first says whether each of counter, limit and step is a single value, naming the one that is not and how many items it holds. The second runs only on entry, after the ending check, and compares kinds. A limit of the wrong kind is a domain error, such as "a counting for of numbers counts up to a number: its limit is a minute". A float step on a minute counter is a type error. A time step where a count is wanted, or a symbol step where a number is wanted, is a domain error. I put both behind one small struct, so loop_numbers only forwards code and words. When the shape check has no words, I keep the bare code rather than call ErrSay with an empty text. Each check has to be testable apart from the interpreter.

The other path is counting_for_shapes. A test fails with a rank error when, for example, the counter has become a vector beside a one-item matrix limit. counting_for_shapes then re-runs the loop's check line (test.next), and if loop_numbers refuses, it turns the failure into E_LENGTH. That conversion fires only for E_RANK. A test that fails with a length error, because its value is no single truth value, gets the same cause but no words. So I accept E_LENGTH as well, and I must restore the code the test actually failed with, not a hardcoded E_RANK. In ExecuFunc, where conditional returns an error, I call counting_for_shapes when that error is E_LENGTH, before fail. It declines on its own when the branch is not ASK_ONE or has no next line, so calling it there is cheap. I still need to check where the existing E_RANK call is made, so the two paths stay consistent. Because loop_numbers now goes through ErrSay, the words from re-running the check should be the ones the user sees.

There are edge cases. Character counters must pass the kinds check and end by their own error later. Boolean steps with float or date counters are fine, and so are integer steps with minutes. When several values are unfit, the order matters: the step should be named before the counter, since a multi-item step is what made the counter multi-item.

The tests should pin down the exact texts and codes. For the kinds check I need one accepting case per kind pairing and each refusal message, including the distinction between the type error and the domain error. For the shape check I need the named item and its count, the E_LENGTH code, and the step-before-counter order.